The certificate printing in tanusitvanynyom still reads the episode identifier back from the Label1 control and takes the stored episode on show from the window. Both now belong to the entry session, and the labels only display it. The print should take both from the session, so it never depends on what a widget happens to show.

Today tanusitvanynyom trims Label1's text to get the identifier and calls w.storedOnShow() for the episode on show. The session header says its controls, the identifier label included, only show what the session holds and nothing reads them back. The other readers, episodeForm, slotCode_GotFocus and addItem, are moving to session accessors, so this function is one of the remaining stragglers. I could leave storedOnShow as a forwarding helper on the window, but the point is one owner of the state. So I read w.session.identifierText() and w.session.episodeOnShow() directly, and drop the window helper if nothing else uses it.

The old code trimmed the label text. The form code uses identifierText() untrimmed, so I assume the session already holds a clean identifier. That still needs a look. The read transaction and the refusal path stay as they are.

A test should set the session's identifier and episode on show while Label1 holds something else. It should then check that the certificate uses the session's episode, and that it refuses when no episode is on show.